The import preview can only flag months of a statement that fall outside the person's work periods. The operator then has to close the preview, type the period by hand, confirm it with "Підтвердити стаж" and import again. Add a "Додати період" action in the preview that adds the period for such a run of months. The new period must pass the same checks as a confirmed one: age from the birth date, no day shared with another period, and a start no later than its end. A refused period must change nothing. An accepted one must rebuild the ledger without losing earnings already typed.

Today the only route from periods to a ledger is `VerifyPeriods(birthDate)`. It runs the age and overlap checks over the stored periods, reports problems through the prompt, and builds the ledger when they pass. The import preview gets its flags from `previewFlags` against the current months and has no way to act on them. A period from the preview would have to be written into `cdsExp` first and checked afterwards. A refusal would then mean undoing a posted row and any ledger work, which is the opposite of "nothing changes".

So I want a data-module operation that checks before it writes. It validates the new period's own dates with `checkPeriodDates`. It posts a row that is still being typed, so that row is judged with the others or refused. It requires a birth date and complete dates on the stored periods. It then runs `periodWarnings` over the stored periods plus the new one. Only if there are no warnings does it append the row and call `BuildLedger`, which keeps typed earnings. The append happens under `BoundViewsSuspension`, and the values are set and posted under `UnstoredEditDropped` as well. Any warnings are joined with newlines and thrown as a `UserError` rather than sent to the prompt. The window runs the call through `runCommand`, so the refusal is shown once, by the caller.

Around it, the preview needs the open person to redo its checks. I'll pull the person-reading part of `CurrentCase` out into a `CurrentPerson()` const method and use it in both places. On the window side, the preview's request is connected to the new operation inside a `LedgerRefreshPause`. After a success, the checks are recomputed against the new ledger so the preview stays open and current. After applying imported earnings, the earning commands should be refreshed as typing would refresh them.

The edge cases I care about:
- A period that shares exactly one boundary day with an existing one must count as overlapping.
- A period before the minimum working age must be refused with the age message.
- Reversed dates must be refused before anything else is looked at.
- Periods earlier than the existing ones must work as well as later ones, and must add ledger months on the correct side.

The test should be table-driven on a fresh module. Each case starts with one confirmed person, a period from 01.01.2005 to 31.03.2005, a verified ledger and one earning of 1000. For every case it should pin down:
- the refusal text: none, `kPeriodsOverlap`, `workBeforeMinimumAge(14)` or `kPeriodBeginAfterFinish`;
- that the prompt recorded no warnings;
- that the period count is 1 or 2;
- that the finish month of the new period appears in the ledger exactly when the period was added;
- the ledger size: 4 for the later period, 5 for the earlier one, 3 for every refusal;
- that the earning typed before still reads 1000.

While in the file I'll sort the includes and rewrap the header comment.